Pressing Stop during a Resize leaves the empty result window open, with nothing to show that Stop was heard, until the effect reaches its next check. A window that would stay empty should close as soon as Stop is pressed. Otherwise the window should show that it is stopping, and a second press should do nothing.

Today CmdStop just calls worker_.Stop(). Everything else waits for WorkFinished, so the window only changes once the running effect notices the request. An effect may finish its current step first, and that can take a while. For Resize the job's window holds no textures until the job ends, so there is nothing to keep. I'll route the Stop command through a Program::StopWork. It returns early if the worker is not busy or a stop is already asked. Otherwise it calls Stop. If the job's window is one that stays empty until the end and still has no textures, it clears workForm_ so the later WorkFinished finds no window, then allows the close and closes the window at once. Otherwise it calls ShowStopping on the form.

To mark the empty-until-done case I'll add a flag. StartWork resets it and Resize sets it after starting. Checking TextureCount alone would be wrong, because other jobs may add textures as they go. The form needs ShowStopping: it shows a "Stopping..." format, disables the stop button, and ignores later ShowProgress calls. SetWorking resets all of that. The resize test should check that the window is gone straight after the click with no wait, that the commands stay disabled while the worker is still busy, and that they come back once it is idle.